The playback code for live streams is tied to the concrete time-shift class rather than an abstract one. Callers reach the time-shift buffer through the media engine interface, but that interface still hands out the concrete type. Consumers should depend only on an interface for time-shift, so other engines or test doubles can supply their own buffer.

Today CStreamPlayback::PrepareTimeShift takes a CTimeShift* from m_engine.TimeShift(). It sets the buffer length from the minutes setting, bounded by qBound to 0 through kLongestTimeShiftMinutes. The first time through, it connects CTimeShift::Changed to RefreshActiveStatus. PlayingText reads SecondsBehindLive from the same pointer. The engine interface's TimeShift() already returns a pointer that is null when there is no buffer, so the coupling sits in the return type. Every caller then names the concrete class. I am moving that virtual to return ITimeShift*, with the forward declaration changed to match, and CMpvMediaEngine keeps its override with the new type.

This file then needs only the type names changed. That covers the local pointers and the member-pointer signal in connect, which must name ITimeShift::Changed so the signal resolves through the interface. The null checks and the m_bFollowingTimeShift guard behave as before. The now-playing publisher, song recorder and view need the same rename, including IMediaEngine::State. A test should pin down that a fake ITimeShift emitting Changed triggers RefreshActiveStatus, and that a null time-shift leaves PlayingText with no "behind live" part.